A field label bound to a data-list field prints the raw value followed by its honorific, so amounts like 1234567 cannot be shown as "1,234,567원". Field labels need an optional number format property that the work area, pictures and printing all apply the same way. Non-numeric values should stay as they are, and an invalid format should be rejected or reported.

Today `TZR_CustomGuideLabel::shownText` builds the text as `recordValue(...) + addHono()`. The design-time refresh separately builds its caption from a `TZR_ADDHono` and `fieldLabelText`, and the print composer's binding keeps only a suffix string. Each path appends the honorific on its own, so any formatting I add in one place would drift from the others. I'll give the label a `NumberFormat` property, read only when the class declares it, hence `indexIn(classInfo())` with an empty fallback. I'll also add one `FieldValueStyle` that parses the format once and holds the honorific. That style gets read once per label and applied to every record, which avoids reparsing per row, and the screen, refresh and print paths all call it.

Edge cases: an empty or unparseable format leaves the value untouched before the honorific is appended, and a non-number stays as it is. The empty-field logic must compare the formatted text exactly as before. The panel parser should trim and refuse bad formats, and the placeholder check should flag stored bad formats as "field label" problems. Tests should pin "#,##0원" on 1234567, a non-numeric value, and an empty format matching the old output.